The test X client always puts its own process id in _NET_WM_PID. It always runs as the user that started it. Because of this, tests cannot check how window-to-process lookups handle a window that claims some other pid, or a window owned by a client running as a different user. The client should optionally take a pid to claim and a uid to switch to (when started as root), so these cases can be tested.

Today main takes no arguments. It reads getpid() just before XChangeProperty, sets that value as _NET_WM_PID on the first window, leaves the bare window without the property, prints the three ids, and waits for stdin to close. I want an optional first argument with the pid to claim and an optional second with a uid. I parse them with strtoul, so I need stdlib.h. The pid becomes an unsigned long declared at the top of main, because format-32 data still goes to Xlib as longs. With no argument it stays getpid(), so current callers see no change.

The user switch has to happen before XOpenDisplay. Then the X connection itself belongs to the new user, which is the whole point. I call setgid before setuid, because once the uid is dropped the process can no longer change its group. I reuse the uid as the gid, which probably works for the test users and avoids a third argument. If either call fails I print to stderr and exit with 2, rather than run on silently as root. Tests should check that a foreign claimed pid is reported as given, and that the uid case is skipped when not running as root.